Every write to the ledger (saving lines, editing or deleting a line, keeping lines aside, undoing the newest change) is coded twice, once per store, in each store's own SQL. The rules can drift apart between the file ledger and the server ledger. The ledger's rules should be decided in one place, with each store only carrying out the steps.

Today SqliteStore overrides addLines, updateLine, deleteLine, keptLines, keepLines, forgetKeptLine and undoNewest. addLines, updateLine and deleteLine each open a Session, begin, run their SQL, call recordChange and commit. For example, updateLine reads the old line with readLine and returns false when it is missing, and addLines clears PendingLines when emptyKept is set. ServerStore repeats the same logic with its own extras: an advisory lock per user, a save token, and a retry when the connection drops during commit. So every rule about what a save or an undo writes lives in two copies. I want the store to offer a single write entry point instead. It takes the work to do against a set of transaction steps, plus a landed check for a commit whose outcome is unknown. The ledger's rules (TDbMan) then drive those steps.

In SqliteStore a nested Write class wraps a Session and carries out the steps. The missing-line case has to stay a clean "nothing": lineForUpdate returns an empty optional, and the rules must not write a change record for it. The emptyKept clearing must still happen in the same transaction as the insert. Where keptLines reading ends up, and the callers of the old methods, still need a look. Tests should check that save, edit, delete, keep and undo give the same records on both stores, including an edit or delete of an unknown id.